This file compares OpenPGP signature classes and subpacket types against bare numbers. The subkey-binding check uses 0x18, key-flag lookup uses subpacket 27, and revocation matching uses 0x20 and 0x28. A reader has to know the RFC tables by heart to follow the logic, and a typo in one literal would go unnoticed. The file should refer to these values by name, through the packet-type vocabulary the sibling key and signature sources are being moved to. Behaviour must stay exactly the same: the same octets, compared the same way.

Right now the file decides several things from literal octets. bindingIsGood walks a subkey's children looking for a live signature whose qelSigType is 0x18, made by the top key. keyFlagsAllow asks qelSigSubpacketFind for subpacket 27 in the newest self-cert and masks its first byte with flagsForRole. revokedBySignature picks 0x20 for a primary key and 0x28 otherwise. None of this is wrong, but the numbers carry no meaning in the source. The neighbouring key-signature and key-ring code is switching to the shared enums in qelPacketTypes.h, and this file would be the odd one out if it kept its raw constants.

I'll include qelPacketTypes.h and bring in octet, SigType and SubpacketType with using-declarations at file scope, as the other files do. Then I'll replace each literal with octet(SigType::SubkeyBinding), octet(SubpacketType::KeyFlags), octet(SigType::KeyRevocation) and octet(SigType::SubkeyRevocation). Going through octet() keeps the comparisons as plain u8 comparisons against qelSigType's result and keeps the argument to qelSigSubpacketFind the same. That matters because the `wanted` variable in revokedBySignature is a const u8 built from a conditional expression. I'll leave the surrounding logic alone: the liveness checks, the signer comparisons, and the rule that a flags subpacket that is absent or empty permits every role.

The edge case is a wrong mapping. The enumerators have to give exactly 0x18, 27, 0x20 and 0x28, and that still needs checking in the header. Existing tests on subkey binding, key-flag role filtering and key versus subkey revocation should pass unchanged. A small static check that each enumerator converts to the expected octet would pin the mapping down, so a later edit to the header can't quietly change what this file matches.